The Stylesheet Colours window only shows and edits the sheet's colours with no way to tell or pick which colour scheme it is showing. A sheet with a dark scheme can only be switched through File > Dark Scheme. The window should let the user choose between the light and dark schemes itself, say which scheme it is showing, and stay in step with the menu. The Dark Scheme command should also toggle from the scheme actually shown, not from the state of its own check mark.

Today StyleSheetCommands builds the colours window lazily through m_colours, with a lambda that only constructs a StyleSheetWindow. The Dark Scheme menu item decides its target from m_dark->isChecked(). That works while the menu is the only way to switch. Once the window can switch schemes too, the check mark can lag behind what the sheet is really showing. Reading it would then send the wrong target, so the toggle should go to the opposite of m_sheet.shownScheme(). That makes the sheet the single source of truth, and the check state just reflects it through the existing showState on stateChanged.

The window gets two radio buttons, light and dark. They raise a colorSchemeChosen signal rather than touching the sheet or history themselves. The switch has to be an undoable step of its own, the same as the menu's. So in the factory lambda I connect colorSchemeChosen to showColorScheme on StyleSheetCommands, and both paths share one route. The window's showSummary sets the radios from the shown scheme. It disables them when there is no sheet or no dark scheme, and names the dark scheme in the summary.

A test should open a sheet with a dark media block and trigger the menu. It should check the page colours, that the document is not modified, and that undo is labelled as the dark scheme switch. It should also confirm that edits survive switching, then click optDarkScheme in the window and check that the menu becomes checked and the summary text changes.